Several real-message-box tests each carry their own copy of the same safety net. It is a single-shot five-second timer that closes whatever modal window is still active, so that a dialog the test fails to answer cannot hang the whole run. The copies are identical blocks, pasted three times, and any change to the timeout or the closing rule has to be made in every one. I want one shared, documented safeguard that every such test uses. The tests should keep exactly the behaviour they have today.

Today ShowsTextAndIconAndMapsTheButtons, TheSecondButtonCanBeTheDefault and TheCaptionFitsInTheTitleBar each build a local QTimer. Each one sets it single-shot and connects its timeout to a lambda that closes QApplication::activeModalWidget() if there is one. Each then starts it at 5000 ms before calling ShowMessageBox. The timer lives on the stack, so it stops when the scope ends and cannot fire into a later case. That lifetime is the property the tests depend on. The duplication is only a maintenance hazard, and the matching test file for the exercise editor is being cleaned the same way, with its lesson-change lambdas folded into a fixture helper.

I'll put a small RAII class in the anonymous namespace. Its constructor does the setup and its QTimer member goes away with the object, and I'll give it a comment explaining why it exists. A free function returning a started timer would be awkward, because QTimer can't be copied. A fixture base would not fit either, since these are plain TEST cases and in two of them the guard is per-iteration inside loops. An object declared where the old timer was keeps the exact scope, including being recreated on each loop iteration. I'll declare it `const ModalGuard guard;`. Nothing needs to be called on it after construction, and that keeps the variable from looking unused. The lambda captures nothing, so the connect with no context object behaves as before. The timer is destroyed with the guard, which disconnects it.

The class has to sit above its first user. It still relies on QTimer, QApplication and QWidget being included, as they already are. Any other copies of this pattern in the file should probably be checked too, so they can use the guard. No new test is needed. The existing message-box tests should pass unchanged, and a dialog left unanswered should still be closed after five seconds rather than blocking.